The OBJ writer, like the other text exporters, builds each face and vertex line in a small stack array and then copies it into the output buffer. On large models this extra copy and call for every line adds up. Lines should be formatted directly into the output buffer with the same bytes as now. If the buffer cannot grow, the export should stop writing cleanly rather than carry on.

Today objFlushTri formats an "f" line into a 128-byte local array, and the vertex loop in objExport formats each "v" line into a 96-byte array. Each line is then handed to strbufAddBin, which copies it a second time. The shared header now offers strbufRoom, which returns a pointer to at least n free bytes at the end of the buffer, and strbufCommit, which sets the length from the new end. I'll reserve the same bounds the stack arrays had, 128 and 96, and write straight into the buffer. That matters more now that exportPutCoord may write all 24 bytes past p, not only the text's own length. So the reservation must cover the full copy for the last coordinate, and 96 bytes still covers three of them plus the separators.

strbufRoom returns NULL when the buffer has failed. In that case objFlushTri returns and the vertex loop breaks. The buffer's failed flag already marks the text as incomplete, so nothing more needs reporting here. The fbx and dae writers get the same treatment. A test should compare the output byte for byte against the current output. It should include coordinates outside the cached text range, and a forced growth failure to confirm nothing is written past the end.